Saving a mailbox into a new Unicode copy is only tested with 64-bit sources, so the 32-bit (ANSI) path has no coverage. In those files text is stored as 8-bit bytes in each item's code page. A wrong decode is silent: garbled subjects, lost double-byte characters, or text dropped because the code page is unknown or missing. The round-trip, checked-folder and damaged-file tests should also cover a 32-bit source. They should prove that every item and folder is carried over and that text comes out as the right Unicode, including from truncated or overwritten 32-bit files.

Today `build_everything` always makes a default `pst_builder`, which writes the 64-bit Unicode layout. The damaged-file test's bulk mailbox is built the same way. The only real sample it uses, enron.pst, is probably 64-bit too. So nothing runs the save over a 32-bit source, where strings arrive as 8-bit bytes in the code page recorded on each message (0x3FFD). A decoding mistake there would go unnoticed, since nothing compares the copy's text against the source.

I'll give `build_everything` a `convert::writer_options` parameter that defaults to empty and pass it to the builder. The existing Unicode test stays as it is, and one call with the ANSI options in 1252 gives the same content in the other layout. I prefer this to a second builder function: the two mailboxes should differ only in layout, so every count and expectation can be shared. The existing `compare_files` then checks the copy against the source. The save's total should be one more than the messages compared, the same `report.items - 1` relation the Unicode case is expected to hold. The folder count is 3 + 12 + 1 + 40.

The content also needs the hard cases for 8-bit decoding. The first is double-byte code pages whose trail bytes equal a backslash. I'll use a 932 message whose subject includes ソ and 表, plus a Japanese recipient name, and a 936 message with a Chinese subject and body. A decoder that treats 0x5C as its own character would break these. The second is a message whose code page is 99999, which is unknown, and the third is one with no code page at all. Both must keep their text. "Café" is the expected result, so Latin-1 bytes should decode as 1252 in the fallback. In the Unicode layout the 932 and 936 messages are written with Unicode properties, so they are harmless extra content there.

The new test reads the copy's "Données" folder. I expect the ANSI source stores its name lossily, so the characters 1252 cannot hold probably come back as "?", and the lookup has to use that name. It should pin down the first six subjects in order: the existing 1252 and 1251 ones, then the 932, 936, unknown and missing ones. It should also check the 936 body (0x1000). The report's unreadable list must stay empty.

Adding four messages under the names folder changes the checked-folders expectation. "Names and below" goes from 3 to 7 items, while the folder totals stay the same.

For damage, the bulk loop builds both layouts. Each message sets code page 1251 and gets a Cyrillic subject, so the 32-bit mailbox stores real 8-bit text. Two new cases then run against the 32-bit file. One cuts it to half its size, the way a 32-bit file past its size limit is cut short. The other overwrites it at the same fractions the 64-bit case uses. The existing per-case checks then have to hold for them too: a copy that is still produced, with everything lost listed.